The four boolean-plus-out-parameter wrappers all repeat the same boilerplate: ChamarRest and ChamarApi in the client file, and ChamarRestRenovando and ChamarApiRenovando in the renewing layer. Each fills a TChamada field by field, calls the engine, and copies Resposta, Status and Erro back into the outputs. The copies already differ slightly, since the API variants never set Prefer. Any new field or output would have to be added in four places. I want that shared logic written once, with every wrapper keeping its current signature and behaviour.

Today ChamarRest builds a TChamada by hand. It sets Metodo, Caminho, Corpo, Prefer and TempoMs, calls Chamar, and then moves r.Resposta and r.Erro into the outputs, copies r.Status, and returns r.Ok. ChamarApi does the same except it sets ApiPropria = true and leaves Prefer at its default. The renewing layer repeats both shapes almost word for word around ChamarRenovando instead of Chamar. Four copies of one pattern invite drift.

I'll split the pattern into two exported helpers declared in the header next to Chamar. One builds the call from an apiPropria flag plus the four strings and the timeout. The other takes a TResultado by value and moves its fields into the outputs. A single wrapper taking the engine as a parameter could also work, but two small pieces compose with both Chamar and ChamarRenovando without templates or function pointers, and each wrapper stays one readable line. For the API variants I pass an empty prefer. I'm assuming TChamada::Prefer is a std::string that defaults to empty, so behaviour stays the same; I should confirm that in the struct. Taking TResultado by value means the temporary from Chamar moves in cheaply, so moving out of it is fine.

The renewing file has to switch to the same helpers, and the header comment should explain what they are for. Existing client tests cover these paths. A useful check is that ChamarApi still sends ApiPropria and no Prefer header, and that ChamarRest still forwards Prefer.